Roll to Payment and Re-Calculate step their figure one cent (or one small unit) at a time and recompute the lease after every step. When the target is far away, starts on the wrong side, or the deal changed since the last calculation, the window freezes for a long time. Past a fixed step limit the command even gives up as "unreachable" when the target can be reached, as with a total of 5,000,000. Far searches should finish quickly and land exactly where stepping would. Searches that could never end, or leases that overflow, should be refused at once, leaving the deal unchanged.

Right now one step of a search is `step_field`: it parses the figure's text with `val`, adds the step, aborts with `kMsgInvalidLease` if the sum is not finite, and writes the sum back through `short_text`. `search_pass` repeats that step and `calculate_lease` while the condition holds, and throws the pass's `unreachable` message once it has taken `max_steps` steps. Every step costs a text parse and a full lease computation. A far search therefore costs a huge number of them: going from a down payment of 15000 to a total due of 3000 is about 1.24 million cent steps. The step bound is the only thing that stops a freeze, and it also rejects targets that are reachable. That is why a total of 5,000,000 currently aborts with `kMsgCodUnreachable`.

Raising or dropping the bound would bring the freeze back, and it would still not tell a slow search from an endless one. A closed-form jump to the answer is tempting, but the result has to match the stepwise walk to the cent, including how `short_text` rounds each intermediate sum and where the pass condition first flips. So I describe each pass as data: the figure, a fixed step written as units times a power of ten, a goal (the payment, or start-ups plus down payment), a direction, and the message for a pass that never ends. A fast `run_pass` then gets to the same stopping point without taking every step. I keep the plain stepwise search as a testing reference, and `run_command` takes the pass runner as a parameter, so tests and benchmarks can run both in the same binary and compare them.

Several edge cases need care. At a down payment of 1e300, adding a dollar no longer changes the value, so the stepwise search would loop forever. That case, and a huge msrp that makes the total insensitive to the figure, must abort with the unreachable message right away. Leases that overflow, such as miles per year of -1e308 or msrp plus option package near 1e308, abort with `kMsgInvalidLease`. A down payment that would have to reach -999999999984470.26, a cent below 15 digits, counts as unreachable. A starting text with too many digits, odd spacing or a negative value must round on the first step exactly as stepping does. A very long padded text should be parsed once per pass, not at every step. Every abort has to leave the deal exactly as it was.

Other pieces have to follow. The search header becomes the pass description. The benchmarks run the searches with both runners side by side, all but the 1e300 Re-Calculate. The old abort expectation for a total of 5,000,000 goes away, because that search now succeeds.

The tests should pin down concrete far searches with their exact end texts and no messages: the far-side Re-Calculate, the negative down payment that leaves a deficiency, the roll after the selling price changed, and the 5,000,000 total. They should also cover each never-ending or overflowing case going through `expect_abort`, and the padded msrp. A separate generated-deal test should compare the fast runner with the stepwise one on every field text, the roll option and every message, with the number of cases set from the environment.